In the player's turn, a hovered hand tile jumps up at once and drops back just as abruptly. Nothing on the tile itself shows which one is picked out, apart from the hint marks, and those only appear when hints are turned on. The hovered tile should glide up and back down over a short run of play frames. While it is up, it should carry the highlight mark. When it comes down, the hint display should return to what it was before.

Unlit claim buttons are now drawn see-through. They should instead look darkened, so they read as dimmed rather than faded into the table.

Today, Raise moves a tile's display by RaiseDx(slot) and kRaiseDy in a single step. g_raised records only whether each slot is up, and LowerAll calls Raise(false) for every slot. The hint marks live in g_hint. HintShow turns each mark on or off from HintSlots, and HintMarksHide turns them all off. The hover code in PlayerTurn calls Raise on the old and new slot. The kong and chow choice loops call PlayTick without using its result.

A glide needs per-slot state. I'll keep, for each slot, where the tile is heading (up or down), how far along it is as a frame count up to kRaiseFrames, and the offset already applied. Each step computes the new offset from the frame count and moves the display by the difference from the stored offset. Because the fraction is RaiseDx(slot) * frame / kRaiseFrames, the last frame lands exactly on the old full offset, so a fully raised tile sits where it used to. A hover that reverses mid-glide just changes direction and runs the frame count back; there is no jump.

After the first step, which Raise takes itself, I step the glides only when PlayTick reports a frame, not on every pass of the loop. The loop spins up to kPassLimit times, far faster than frames, so tying the motion to frames keeps the speed steady. This applies in PlayerTurn, where `fired` already exists, and also in PlayerKongChoice and PlayerChowChoice, since they raise tiles too.

LowerAll must stay immediate. It runs before the hand is redrawn or a choice is carried out, so it undoes each tile's stored offset directly and clears the state, with no waiting for frames. PlayerTurn resets all slot state at its start, as the old fill of g_raised did.

The highlight reuses the slot's hint mark, which means the hint code and the raise code now share one action. To restore the right state when a tile comes down, I record per slot whether the hint wants the mark shown. HintShow sets that record and shows the mark if either the hint wants it or the tile is up. HintMarksHide clears it but leaves marks on raised tiles. Lowering shows the mark only if the hint wanted it. Only the turn's hover asks for the highlight. In the choice loops, raising a tile leaves the mark alone, while lowering restores the hint's state. Raise also now rejects out-of-range slots and slots with no tile display. The hint array gets renamed along the way.

For the buttons, ActionHyaline at kDimLevel made unlit buttons translucent. The effect file's palettes from kDimPalettes on are the table palettes darkened to kDimLevel, in the same order. So ClaimButtonLight and ClaimButtonSelect switch to ActionPalette, using 0 for lit and kDimPalettes for unlit. The other file's comment and constant carry that meaning.

A test should pin down several things:
- A hovered tile reaches exactly RaiseDx(slot), kRaiseDy after kRaiseFrames - 1 fired frames (Raise takes the first step), and does not move on passes where no frame fired.
- Leaving a tile mid-glide brings it back to zero offset.
- LowerAll puts every tile straight back.
- A hovered tile's mark shows while it is up. On lowering, the mark returns to the hint state, whether hints were on or off.
- Unlit buttons use the dim palette, and the pressed button uses palette 0.